With an API key set, the application's launch test only closes the main window the moment it appears, while the kit is still starting. Nobody checks what happens when the user closes it a little later. By then the introduction window is up and the kit's work is under way. That later close must still end the process normally with exit code 0. The introduction must not keep the application alive, and nothing may crash at exit. The test should cover both timings. When a launch fails, the output should show where the process was, using what the kit recorded.

Today the test starts the application through `launchAndCloseMainWindow`, passing a private home, an API key and optional logging rules. The preloaded closer helper closes the main window as soon as it shows. The keyed case therefore exercises only one moment: the window goes while the kit is starting. The test then expects a normal exit, exit code 0, the "closing the main window" line on stderr, and the kit's store file in the home. The state a real user reaches a second or two later is never tested. In that state the introduction, which is a window of its own, is showing and kit work is running.

The probable cause of trouble at that later moment is the quit path. `stopKit` only clears the `KBMainQueue` executor, so the kit's threads keep running while statics they use are destroyed at exit. I plan to make `stopKit` end the kit's threads with a short grace period and report whether they ended. I also need to check that the introduction window does not hold the application open once the main window closes. The delegate's callers still need a look for how they use the new result.

To reach that moment, the closer helper needs a delay. The helper already closes the window from inside the process, so the simplest route is for it to read an environment variable for the delay and schedule the close with `QTimer::singleShot`. Using the window as the timer's context means the timer will not fire on a window that is already gone. The alternatives are worse. Having the test signal the process, or poll for the introduction from outside, adds timing that the test cannot see into. On the test side, `launchAndCloseMainWindow` gains a `closeAfterMs` parameter that defaults to 0 and is always exported. Existing callers stay as they are. One difference: even a 0 delay now goes through the event loop, so the close comes one turn later than it does today. That should not matter, but the other tests deserve a glance.

I will run the keyed case in a loop over 0 and 2500 ms with `SCOPED_TRACE` so a failure names the delay. Each iteration gets its own `TempFolder`, so the check for the installation id's store belongs to that launch alone. The 2500 ms value is a judgement that the introduction is up by then. It is not a guarantee, so the test may occasionally cover less than intended on a slow machine, but it should not fail falsely because of that.

A crash here would otherwise leave only stderr, which says little. I will add `kitRecordOfCrash`. It walks the home recursively, including hidden files, and keeps files whose path contains "/active/", which is where the kit keeps its active report. It reads up to 16384 bytes of each file under a header naming the path. That text is appended to stderr to form the failure message for the status, exit-code and close-line checks. The close-line check itself still searches stderr only, not the combined text, so a crash record can never satisfy it.

The test should pin down the following for both delays: the process exits normally with code 0, the closer actually closed the window, and the kit started and kept its installation id. If any of these fails, the failure output should carry the kit's own record of where the process was.